The ratings list computes the "p" column with MatchTailProbability for every row, each time the cells are drawn. That is expensive, and many rows share the same stake and match counts, so the same value is computed again and again. Filling the list should reuse "p" for rows with identical counts, as sorting by "p" already does.

Today RatingCells calls MatchTailProbability(s, rec.MatchedTotal) directly for each entry that has stakes. Per the header comment, that works out the whole distribution by repeated squaring, which is costly per call. SortRatingsArray already avoids this for the "p" column. It keeps a local std::map keyed by the pair (Stakes, MatchedTotal) and looks values up there. I want the same reuse when the list's cells are formatted. Copying that map into another place would duplicate the logic, so I'll pull it out into a small TMatchTailCache declared next to MatchTailProbability. It has Get(s, matched) and clear(), and stores values in an unordered_map keyed by s shifted into the high 32 bits, OR'd with matched. SortRatingsArray then uses this cache, and the <map> include goes away if nothing else in that file needs it.

RatingCells takes an optional TMatchTailCache pointer that defaults to nullptr, so existing callers keep compiling and still compute "p" directly. Only a caller that fills the whole list needs to pass a cache. The values must be exactly what MatchTailProbability returns. Entries with zero stakes still get an empty "p". A test should check that cached and uncached cells match, and that a repeated (s, matched) pair returns the same value.